The wide/narrow text conversion helpers sit in the host's framework layer. The platform layer keeps its own separate `widePath` helper for file-system calls. Test support and host code all reach into the framework for something that is really a Win32 platform concern. We want a single text conversion facility owned by the platform layer, used the same way everywhere, including by the test helpers.

Right now this test-support file includes `host/framework/wide_text.h` and calls `framework::toWide` in `windowsPathOf` and the `ScratchMovie` constructor. The `ScratchMovie` destructor calls `framework::toAnsi` before handing the path to `platform::deleteFile`. Meanwhile the platform file-system code converts paths with its own `widePath`. That leaves two helpers doing much the same job in two layers, and test code depends on host framework internals just to convert strings. Once the conversion lives under `platform/win32/wide_text.h` as `platform::toWide`/`toAnsi`, this file only needs a new include and new qualifiers. Every other caller needs the same: app provisioning, host objects, the main window, the profile registry code, and the file-system implementation that currently uses `widePath`.

I would rather move the helpers than leave forwarding aliases in `framework`, because a stale second spelling would linger. The unique-handle types probably move with them for the same reason. This file already uses `platform::` for environment and file calls, so the namespace fits. The `framework::` qualifiers are dropped inside `vexil::testing`, and `platform::` is spelled out.

A test should pin down a few things. Round-trip conversion must be unchanged. `windowsPathOf` must still prefix "Z:" for rooted paths and flip slashes. `ScratchMovie` must still create its file and delete it on destruction.